Two test suites each keep their own private copy of the same resolver helper. It records a dispatcher answer and waits for it with a time bound, so a lost answer fails the test instead of hanging it. The copies differ only in names and small details, so a fix to one can miss the other. There should be one shared helper that both suites use.

This test file defines a local `Answer` class derived from `fw::Resolver`. Its `respond` counts each call under a mutex, keeps only the first result and notifies a condition variable. Its `wait` blocks for up to a limit, ten seconds by default, and its `count` returns the number of answers. The app testing header has an almost identical `RecordingResolver` in `corvanelle::app::testing`. That copy has a fixed ten-second wait and names its counter `answers()`. I want a single `test::RecordingResolver` in the test support directory, next to the recording host, and both places should refer to it.

Here I replace the local class with an alias, `using Answer = test::RecordingResolver`, so existing call sites keep compiling. The shared class has to cover both callers. It needs `wait` with an optional limit and a counter, and the two copies disagree on that counter's name: `count()` here, `answers()` in the header. I need to settle on one name and update whichever call sites use the other. The mutex and condition_variable includes are no longer needed in this file. The existing tests are the check: they should still pass, and a missing answer should still fail within the time bound rather than hang.